The SEPA direct debit export and the credit transfer export each build the message ID and the whole XML preamble and group header by hand. The two copies are identical except for the schema, the initiation element and the initiating party. That duplication invites drift between the two file formats. Both exports should share one source for that header while producing exactly the same output as today.

In SepaDirectDebitFile I currently derive messageId as "PENVARO-" plus the creation timestamp with milliseconds. I then enable auto-formatting, write the document start, and set the pain.008.001.08 default namespace. After that I open Document, CstmrDrctDbtInitn and GrpHdr, write MsgId, CreDtTm, NbOfTxs and CtrlSum, add the InitgPty party from creditor.name, and close GrpHdr. SepaCreditTransferFile does the same thing with pain.001.001.09, CstmrCdtTrfInitn and debtor.name. Both files already lean on shared helpers such as WriteSepaParty and SepaXmlAmount, so the natural home for the rest is the same helper unit. I'll add a SepaMessageId function, plus a WriteSepaDocumentStart that takes the schema suffix, the initiation element name, the message ID, the timestamp, the count, the sum and the initiator name. That helper unit then needs QDateTime included.

I keep the message ID as a separate value rather than generating it inside the header writer, because the caller still uses it to build per-block payment IDs: sequence codes for debits, a running number for transfers. The helper must close only GrpHdr and leave Document and the initiation element open, because the payment blocks are written inside them. The count parameter is std::size_t so all.size() passes straight through. A test should pin the output byte-for-byte against today's output for both exports, including the namespace string, the element order, the CreDtTm format and the block message IDs.